Each step the world keeps two records per examined pair. The collision record carries the pair's key, joint group and awake flag, and the joint share's record carries them again; the whole lot is copied across in a second pass. Two copies of the same facts can drift apart, and the collision record grows with things only the share uses. The collision record should hold only what the contact work needs, and the share's record should be the one source for key, group and awake. The pair outcomes the world reports must stay exactly as they are.

Today `tick` clears `collisions` and then, for every candidate and every brick pair, constructs a `Collision` in place with its group and contact limit. It runs `process_collision` on it and pops it back off if that refuses the pair. The two loops are identical apart from their arguments. After both, it clears `joint_pairs` and walks `collisions` again. For each one it works out `awake` from the two objects and copies group, count, key and awake into a `JointShare::Pair`. `process_collision` fills `c.key` through `PairRota::key_of`, and `get_pair_outcomes` reads key, group and awake back off the `Collision`.

The trouble is the duplication. Key, group and awake live on `Collision` only so they can be copied into the share's record and later reported. Nothing about contacts needs them. I want `Collision` down to geoms, objects, contacts, count, limit and joints. `joint_pairs` then becomes the record for everything else, kept index for index beside `collisions`.

I could instead feed `JointShare` the collisions directly and drop `Pair`. But the share is meant to run on plain records; its tests drive it that way. So `Pair` stays the single record. To make the alignment hold by construction, I fold the emplace/process/pop sequence into one `examine` helper. It pushes the `Pair`, with group, `c.count` and the key from `key_of(c.object1, c.object2)`, only once `process_collision` has kept the collision. A refused pair leaves neither vector longer.

Awake cannot be set inside `examine`. The colliders of later pairs may still change whether an object is awake, so it must be read after every pair has been through. That stays a separate pass, now indexing `joint_pairs[i]` against `collisions[i]`. `joint_pairs.clear()` moves up next to `collisions.clear()` so both start empty together. `key_of` now runs after the colliders rather than before. It gets the same two object pointers, null or not, since `process_collision` sets them before anything else and the colliders probably do not reassign them. That still needs a look. `get_pair_outcomes` takes key, group and awake from `joint_pairs[i]` and joints from `collisions[i]`. It relies on equal sizes, which the helper guarantees. In the header the fields and the group constructor argument go, `examine` is declared, and I place `joint_pairs` right after `collisions` with a comment saying they pair up. Any other reader of the removed fields, such as `make_contact_joints`, has to be checked for use of `c.group` or `c.key`.

A test should pin down that the pair outcomes match what they were before. That means the same keys, groups, awake flags and joint counts, in the same order, including steps where some pairs are refused in the middle of the list, because a misalignment would show there first. While touching the watch code, I'll also make the bound checks in the tests compute the joints left per group through one shared helper rather than two hand-copied formulas.